Senders can't pick the resolution their document's images are reduced to before sending. The options screen of the print wizard needs a new tile for image quality. It should have a "Personnaliser" link that opens an editor and a help icon that explains the trade-off between sharpness and file weight. The tile must not appear on the MANAGE screen, because the images already exist by then. Keyboard users must be able to reach the tile with Tab, like the other tiles.

The keyboard-navigation tests for the options screen hard-code the Tab order. One row tabs through every tile, box, help and link and then BACK, and expects to land on validateButton. The focus-cycle test lists each tile's stops in order, ending with saveLocal and saveLocalInfo. The new tile adds two stops, the imageQualityBtn link and its imageQualityHover icon. They come after tagsHover and before saveLocal, because the screen registers them with KSTabStop after the keywords entries. So the long Tab sequence needs two more Tabs to still reach validateButton, and the tile list needs the two names in that position. Otherwise the cycle test fails on order rather than on a missing widget.

The editor-link test is table-driven. Each row names a link and the widget that should hold focus once its editor opens, and the test then checks that focus returns to the link. I add a row for imageQualityBtn expecting qualitySlider. The screen records m_pEditorLink for the new button the same way it does for the other links, so the return-to-link check should hold. These tests run the print-wizard variant, where the controller casts to VornPrinterController and the tile is shown. On MANAGE the whole line is hidden. That case is checked in another test that compares the button's visibility against the management flag, so this file does not need to cover it.